The robustness tests check that a failed load or a rejected API call leaves the loaded module untouched by comparing the player's file bytes with the original song bytes through a direct equality assertion. That only compiles while the accessor returns a std::vector<uint8_t>. We want these checks to compare the byte content whatever container or view the accessor hands back. That way the tests keep guarding the "loaded module stays" guarantee without fixing the accessor's return type.

Three assertions, two in FailedLoadsKeepNoMemory and one in ApiEntriesCheckTheirArguments, use EXPECT_EQ to compare fileBytes() directly against `song`, a std::vector<uint8_t>. One is on the local player, one on cli::player() and one on `loaded`. This relies on fileBytes() returning a vector, or something with an operator== against one. If the accessor returns a lighter, non-owning view of the bytes, these lines probably stop compiling, or they compare the wrong thing, since a span-like type has no value equality with a vector. The nearby moduleImage check already turns a raw pointer range into a vector before comparing, so that pattern is already in this file.

I will add a small helper, `copy`, templated on any type with begin() and end(), that builds a std::vector<uint8_t> from it, and wrap each fileBytes() call in it. One option is an equality operator for the view type in the library, but that adds API surface only for tests. Another is EXPECT_TRUE(std::equal(...)), which loses gtest's printing of both vectors when they differ and needs a separate size check. Copying into a vector keeps the existing messages and diagnostics. It also still works if fileBytes() keeps returning a vector, because copying a vector is harmless.

The comparison stays full content equality, so a size mismatch or an empty result still fails as before. The things to keep pinned down are unchanged: after 1000 junk loads through both the player and the cli::replayerOpen entry, and after every rejected call in the argument table, the module's bytes still equal `song` exactly. Other callers of fileBytes() in the project probably need the same check.